Typing on the document's last line doesn't reliably repaint that line. The repaint region after an edit has to cover the row that changed even when it is the last one. The existing repaint test should check this case, and the key-to-paint benchmark should test against the letter's real cell.

The test AnEditRepaintsTheRowsItChangedAndWhatMovedBelowThem already checks two things. A change in the middle repaints its rows, and a split with VK_RETURN repaints from above the third row down to client.cy. It never edits at the end of the document, and that is where the changed-row span probably falls off the last draw item. So I'll move the caret past the end with "caret 99 99". I'll clear pending rows with TakeChangedRows, read the Top of the final DrawItem, and type a character. The repaint rect should start at or above that row and reach below its top.

The benchmark's letter rect used the caret's full height. But the caret extends a pixel below its line, so the check could demand paint outside the letter's cell and flag a false miss. I'll make the rect two pixels shorter than before.Height(), never less than 1. The repaint fix itself still needs a look in the row-tracking code.